When a canvas is taken into a document, element ids are handed out again on every take. The same item therefore gets a different id each time. Each text, state, process, memory, link, transition and dataflow item should keep one id for its whole life, so that ids stay stable across the documents taken of its canvas.

Today the take code keeps an `Ids` table that maps item pointers to ids. The ids come from a per-document `lastId` counter through `newId()`. Because of that, an item's identity depends on which take it is in, and on the order items were visited. Sources and references can't be matched between two takes. The fix I want is for each item to own its id. I'll give every item class, the text item included, a `const ElementId identity = nextElementId()` and an `elementId()` accessor. `Ids::operator()` then just asks the item and returns 0 for a null pointer, and the hash goes away. `newId()` becomes static over the same shared counter, so document-made ids can't collide with item ids.

While I'm in there, positions should use the item's own `pos()` when it has no parent, since canvas items are top level. This also needs `elementid.h` to provide `nextElementId()`. A test should take the same canvas twice and check that each item's element id is the same both times and distinct from every other id. It should also check that a link's ends still resolve to the right process ids.